On a long line that the SQL view holds in segments, the mouse does not always behave as it does in a plain editor. After a double or triple click, a Shift+click, a press or a drag can select a different range than a plain editor would, particularly when the view scrolls partway through. A Shift+click that happens to cover a whole line can also be treated as a triple click. Every click, Shift+click, drag-extension, drag of the selection and auto-scroll should select exactly what a plain editor selects. Users should not be able to tell that a line is segmented.

Today the view lets Qt's own mouse handling run and then corrects the result for lines held in segments. `followPress` compares the cursor from before Qt's handling with the one after. `extendByClicked` takes a pointer point and that earlier selection and widens the selection by the last double-clicked word or triple-clicked line. The view keeps its own copies of Qt's private state in `clickedWord_` and `clickedLine_`, plus a `pressOnSelection_` flag standing in for Qt's mightStartDrag. The comment says those copies are "set and forgotten when Qt's own are", which means deducing from outside when Qt set or dropped them.

That deduction is the weak spot. I can't read Qt's selectedWordOnDoubleClick or selectedBlockOnTrippleClick, so I have to guess when a triple click happened. A Shift+click whose selection happens to be a whole line probably looks like one to that guess. Timing is a second problem. Qt's handling can scroll the view, for example to the end of a triple-clicked line, before `extendByClicked` maps its point. The point then lands on a different position than the one under the pointer when the press came in.

Adding more guesses would only move the mismatch somewhere else. So over the lines held whole, the view should handle the mouse itself, the way QWidgetTextControl does, in its own source file next to the input one. That means a `timerEvent` override and a small state struct. It records whether the button went down on the text, whether the press was on the selection (so a move drags it), the press point, and a timer and point for triple clicks. A press near the double-click point while that timer runs is a triple click; anything else, including a Shift+click that covers a line, is not. An auto-scroll timer moves the view while the pointer is held beyond it. `clickedWord_` and `clickedLine_` stay, but they are now set by the view's own clicks and forgotten when a press puts the caret down.

With the view owning the sequence, the extenders can take a position that is resolved before anything scrolls. `extendByWords(position, x)` no longer needs a `before` cursor, and `extendByLines(position)` never took one. `wordReachedAt` finds the word under a position, including a word that runs across a segment cut. `selectLineOf` selects a line and its break, as a triple click does. A press has to end any input-method composition, which is what `endComposition` is for. A move past the drag distance from a press on the selection calls `startDrag`. The comments on `lineCommand` and friends also need trimming, since clicks are no longer handled there.

Edge cases I need to cover: a double click just before a cut followed by a Shift+click into the next segment. Shift+clicks going up and down across short lines after a plain click. A double click, then clicks, then a Shift+click selecting a whole line, then another Shift+click, which must extend by characters. A press or move after a triple click on a long line, where the view scrolls to the line's end. Surrogate pairs still go through `keepWholeCodePoints`.

The tests should compare the view against a plain editor after each scripted sequence of clicks with modifiers, and stop at the first case that fails. The Shift+click test should get the new line-crossing and whole-line cases. A separate test should cover a press or move after a double or triple click on long word and hex lines. It should accept that the view may scroll differently, but the selected text must match.